The logo window can only show the document's bitmap, at one screen pixel per logo dot, and let the user scroll it. A logo cannot be drawn or changed in it. It has no tools, no magnifier or grid, no right-button menu and no status panes. From the view, the user also cannot connect to the logo printer or send a logo to it. The window should become the full editor for its logo, with editing, printer-connection and logo-transfer commands all reachable from menus and toolbars. Until then the application cannot produce or deliver logos.

Today CGlyphaneView is a QAbstractScrollArea and a CCmdTarget. It holds the document pointer and one CSurface for the image. OnInitialUpdate binds that surface to the document's bitmap, registers the surface and the owner window with the document, and sizes the window. paintEvent and resizeEvent, with UpdateScrollBars, are all the behaviour it has, and its OnCommand and OnUpdateCommand handle almost nothing. Everything the editor needs is missing: surfaces, tools, the magnifier, mouse handling, and the printer and transfer commands.

Putting all of that into this one class would make it very large and tangle three unrelated concerns. I'll split the work into three roles: editing, the printer connection and logo transfer. Each role owns its own state and its own command map, and the view inherits from all three. The view stays the command target on the route and the window the roles draw in. Holding the roles as members would also work. But the editing role has to reach the window: the viewport, the scroll position, the frame fit and maximize, sending a command back to the view, and mouse capture. Pure virtual host operations that the view overrides give it exactly that narrow seam. The surfaces and the document pointer move into the editing role, so GetDocument forwards to it and ImageSurface is pulled in with a using-declaration.

The view keeps only what is really the window's. That is m_sizeTotal, the scroll extent, which is either the image size or the magnified square of kMagnifiedArea. It also keeps m_bCapture for the mouse. OnCommand and OnUpdateCommand will walk the role maps in a fixed order: editing, then printer, then transfer. HasCommandHandler must agree with that walk, because the router probably asks it before dispatching. An id should belong to one role. If two roles claimed the same id, the earlier one would win without notice. The mouse, key, focus and scroll events each need an override that converts to client coordinates and forwards to the editing role. The cursor is refreshed on each move. scrollContentsBy has to repaint, since the painting depends on the scroll position. The right button cancels a rubber-band tracking under way instead of opening the menu. On teardown, anything in the roles that calls back into the host has to run from the view's destructor, before the base parts go away.

Tests should pin down several things. Dispatch order and HasCommandHandler should match for ids from each role. ScrollSizes should follow zoom in and out. Mouse capture should start on a left-button press and clear on release. The context menu should include the pen-size submenu only for the tools that draw with a width.